Room lists are still read from a DOM on the main thread, so a large list of rooms, each with its members, holds up the UI while it is parsed. Member replies can already be read straight from the received bytes on any thread, with a way to stop part-way. Room lists should be read the same way, off the main thread and able to stop, while producing the same rooms as before. A list that is not well-formed XML should be dropped with a warning, but it should still count as the answer to its request.

Today the member reply class reads its lists from bytes with a QXmlStreamReader. It has two private static helpers. enterChild moves to the next child element with a given name, skipping any other elements, and returns false once it reaches the end of the current element. attribute returns the attribute of the current start element, or an empty string when the attribute is missing. readBody, readEnvelope and readItem are all built on these two. RoomGetIq, by contrast, parses in parseElementFromChild by walking a QDomElement through TeamXml::itemsOf, TeamItemData::read and TeamXml::readMember, and RoomManager calls it on the main thread.

I want RoomGetIq to have a byte reader, readRooms, that takes a stop flag so RoomManager can run it on a RawIqParseThread. That reader needs exactly the same two helpers. They are private members of another class, though, so room code cannot reach them. I could copy them into the room source file, but then two copies of a subtle navigation rule would drift apart. I could make them public statics on the member class, but room code would then be calling member-class internals for generic XML work. The cleaner option is to lift both into a small namespace, TeamReader, at the top of this header as inline free functions, and qualify every existing call. The room source will include this header anyway to get MemberData. Both functions are stateless and only touch the reader they are given, so calling them from any thread is fine.

The member reader's behaviour must not change: the body of each helper moves unchanged, and only the call sites gain the namespace. The "at </member> already" shortcut in readItem depends on enterChild stopping at the end of the enclosing element when it finds no match, so I am keeping that contract word for word. Because attribute returns an empty string for a missing attribute, a room without a type attribute reads as type 0, since toInt on an empty string gives 0.

On the room side, readRooms collects into a local list. It appends to the caller's list only if the reader has no error and the stop flag is not set. It skips unknown children, reads members as jid, nickname and role, skips anything inside each member, and takes only the first description. parseElementFromChild keeps the DOM entry point by serialising the element with TeamXml::toBytes and reading it with a stop flag that is never set. RoomManager declares ns_room_get as a raw namespace. It enqueues a list tagged with the current generation, applies parsed lists only when that generation still matches, and stops the thread in its destructor. A room list that still arrives as a DOM is turned into a RawIq and sent down the same path. Error replies go straight to roomsHandled. A malformed list logs a warning, and the request is still taken off the pending gets when the reply first arrives.

Tests should confirm that member lists parse exactly as before, including members whose presence is not "true" and members with no presences child. For rooms, they should check that unknown elements are skipped, that only the first description counts, that missing attributes come out empty, and that a malformed document returns false and leaves the output untouched. Setting the stop flag should also leave the output empty, and the DOM route and the byte route should produce identical room lists.